bin_weight allocates a work table as long as the largest bin number for every call. When a row has only a few cells but one of them carries a huge bin number, that table can grow far beyond the input. The call can then run out of memory, or the system can kill the process. The memory bin_weight uses should scale with the number of columns, not with how large the bin numbers are. Results must stay bit-for-bit the same as today, including totals added in column order.

Today bin_weight_rows, on the row-major path, allocates a `sums` vector of `used` totals. It walks each row, adding each valid cell's weight into its bin slot and recording the slot in `touched`. It then divides each cell's weight by its bin's total and resets the touched slots. `used` comes from the bin numbers, so one cell with a very large bin makes `sums` enormous even when `cols` is small. The allocation is driven by the values, not the shape, and the caller's memory checks probably only account for the rows × cols result.

When `used` exceeds 4 * cols + 64, I skip the table. For each row I collect the valid cells as (bin, col, weight) and sort them by bin, then by column. Within each run of equal bins I sum the weights in column order and write weight / total to each cell. Columns in a row are distinct, so the tie-break is total and gives the same addition order as the table walk. The totals therefore match bit for bit. Cells that bin_at reports as invalid (-1) are left at zero, as the table path does. A -2 still returns `fault` immediately. A hash map would also bound memory, but sorting keeps the summation order explicit, is deterministic, and costs O(cols log cols) per row, which is fine because rows are short relative to `used`. The threshold keeps the cheaper table when it is comparable in size to a row.

Tests should compare the sorted path against the table path on the same data by forcing a large bin, and check bit-exact equality. They should also cover zero-weight totals giving NaN or infinities, and rows with no valid cells. A huge bin number should not trigger a giant allocation. The -2 fault still has to propagate with the correct row and column.